The client side of the database server connection builds its requests from fixed-width hex and text fields. When a value does not fit its field, it is probably cut or spilled into the next field without any warning. A work area above four hex digits would shift the payload. A user name wider than the logout field is not sent whole. Closing and failed logins are also handled unevenly: a refusal or a dropped connection during login may be reported more than once, or leave the connection and poll timer in a half-open state. I want an oversized value reported under the calling command's name with nothing sent, long user names logged out correctly, and every login failure reported exactly once.

Today each part of the client writes its own request fields. The procedure-parameter code has its own Padded and Hex helpers and a private TAnswerReader. The connection formats work areas, user names and table lists in its own way. Nothing forces a common rule for what happens when a value is wider than its field. A work area of 0x10000 formatted to four digits probably comes out as five, and the server then reads every later byte one place off. I want one wire writer and reader, shared from the protocol header, so every fixed field either fits or raises a width error naming the field.

For Select, the test must pin down a clean refusal. Selecting 0x10000 has to report "Select: WorkArea is longer than 4 hexadecimal digits" under "XbConnection.Select". It must return the work area that was current before, write nothing to the wire log, and leave the earlier selection in place. The check has to happen while the request is being encoded, before sendFrame. Checking after the frame is on the socket would already desynchronise the stream. The same reasoning is why the prepare request should carry the table list itself rather than a pre-built string. A table name over 64 characters or a password over 8 then becomes that command's own failure, and nothing is sent.

Logout is the other case. It follows the rule stated for the new test: a user name wider than the logout field is still sent whole. I would check that the wire log holds the full name, not a cut-off one. Closing must always drop the socket, leave Handle at INVALID_SOCKET, mark the connection inactive and disable PollTimer, with no error raised. That argues for a single dropConnection path that every exit goes through.

Login failures need to be reported exactly once. With a wrong password, OnLogin fires once with "Too many users". SetActive reports "Login not accepted. Maximum user count may have been exceeded" once, and the connection stays inactive. When the server closes the connection partway through the 0464 login exchange, the only error should be "Connection lost" from "XbConnection.FillReadStream". Deeper paths that have already reported should raise an internal exception that the command turns into its empty result, so callers do not report a second time. The event list in the test should show only the earlier accepted login and the one refusal.

I also want to cover traversal ordered by a decimal field with two digits before the point and one after. I suspect the key width for such fields goes through the same encoding. With Order 12 it should still answer xbTraverseBegin, with compression off and on, just as the local engine does.